Previews of float images currently lose their float data: preview_png squashes float rasters to 8-bit RGB or RGBA before encoding to PNG. The preview should keep the image's own layout and let the PNG encoder store whatever PNG can hold, so float images still get a faithful preview.

Right now preview_png builds a thumbnail, and if its layout is float it converts it with to_rgba8 or to_rgb8 before calling encode with ImageFormat::Png. That step rests on the belief that PNG cannot hold float samples, so the preview code decides the depth itself. I want that choice made in one place only. The PNG encoder should decide what it can store from a float layout, probably at a higher bit depth than 8. So preview_png shrinks to thumbnail, then encode, and the thumb becomes const. I still need to check that the PNG encoder really accepts float layouts, with or without alpha, and does not fail. If it does fail, QV_CHECK would turn every float preview into an error.

In the inspect test, the float.tif case built from an Rgb32F image filled by a loop stays as it is, but its comment no longer claims the preview goes through 8 bits. It should only say that float samples still get a preview. The test should pin down that a preview exists for the float file, without asserting any particular bit depth.